The firmware update window's title is built by gluing the product name in front of a separately translated " Firmware Update" fragment. That fixes the word order to English, so translators cannot place the name where their language needs it. The failure messages also mark the product name with an angle-bracket token rather than the brace convention. Both should work as whole, translatable sentences.

Today the constructor passes AppInfo::name() + TRANS(" Firmware Update") as the title of firmwareUpdateWindow. A translator only ever sees the trailing fragment, with a leading space, and cannot move the product name. The plan is to translate one sentence, "{product} Firmware Update", and substitute the name afterwards through the fillIn helper from localisation/Localisation.h, which takes a map of placeholder names to values. That means adding the include here. updateFailedMessage already translates whole sentences, but it marks the name as <product>. The firmware page and the update thread are switching to {product}, so this file should follow for one consistent placeholder style. These messages can keep .replace("{product}", ...), since the sentence is already whole. Only the token changes.

The catch is that the msgids change. Existing translation files keyed on the <product> strings and on " Firmware Update" will stop matching until they are updated. That probably needs a look in every language file, and I won't assume they already carry the new keys. The name appears twice in the first failure message, and .replace substitutes every occurrence. A test should check that a loaded translation which reorders {product} gets the name where the translation puts it. It should also check that the alert-wrapping test's message, now using {product}, still resolves to the Japanese text.